Test processes point only the per-user settings location at a temporary folder. Settings installed system-wide on the machine can still be picked up by Qt and leak into tests. Each test run should read and write only its own settings, so results do not depend on what is installed on the machine.

Right now useOwnSettingsFolder creates a static QTemporaryDir and points XDG_CONFIG_HOME at its root, then sets the organization and application names. That isolates the user-level settings file. On Unix, though, QSettings also looks up system-wide fallbacks through XDG_CONFIG_DIRS, which still points at the machine's directories, so a Tanabrilla config installed under the system config folder would probably be visible to tests as fallback values. I also set XDG_CONFIG_DIRS. I give it and XDG_CONFIG_HOME separate subfolders, "machine" and "user", inside the same temporary directory, so the two scopes stay distinct. Those subfolders need not exist beforehand. A missing system folder just means no fallbacks.

I keep the existing constraint that this runs before any settings are read, because Qt caches these paths once. The doc comment should now cover both folders. It is probably worth checking that the other callers still invoke this early. A test should write a value into the "machine" folder, check that QSettings sees it only as a fallback, and check that nothing from the real system folders shows up.